The repository tests check error results against bare numbers such as -3 and -103. A reader can't tell which failure each number means, and if a code's value ever changes, every test has to be hunted down and edited by hand. The tests should refer to the repository status codes by name, so each check reads as the failure it expects.

This file's test for missing data-file paths and unreadable data files checks two kinds of result. GetItems returns -3 when a CRepositoryItems has no repository, or has one whose data path is empty. Listing through the List helper gives -103 when the XML file can't be opened. Neither number says what it means. The same literals, plus -101, -102, -109 and -110, are repeated across the other repository, manager, hostile-file, publishing and fault-scenario tests. So I want named constants in a kv::status namespace and will use them everywhere: kNoDataFilePath for -3, kNotFound for -101, kNotSaved for -102, kNotOpened for -103, kFileOverwriteDeclined for -109 and kFolderOverwriteDeclined for -110.

The values must stay exactly as they are. Callers and these tests compare against the numbers, so this is a renaming only and no behaviour changes. The library code that returns these codes probably should use the same names too, which still needs a look. In this test, nothing else changes: it still expects an empty item list, no messages when there is no path, and two "Error opening XML file" messages naming the missing file.